The hall has no way to take a dancer off the evening for good. A couple entered by mistake, or one who has gone home, can only be marked absent or out, so they stay in the list and clutter the rotation. I want a Remove button that asks first, with a question naming the dancer (for example "Remove Couple 2"). A "no" must change nothing. After a "yes" the dancer drops out of the list and is never picked to dance or named as sitting out again. The removal must be saved with the evening.

Today the hall acts on the selected rows through setStatus, which covers the absent, out and must-dance buttons. Nothing takes a dancer out of the evening. The plan-file format also has no word for it: an event is only arrive, leave, out or dance. I will add a Remove event and accept "remove" in the event syntax. That lets scripted evenings exercise the same path as the button.

I do not want to delete the dancer from the evening's vector. Tip history, undo and per-dancer counts such as tipsPresent very likely refer to dancers by index, and deleting one would shift every later index. I will mark the dancer with a Removed status instead and hide that dancer from the grid. The catch is that grid rows then no longer equal dancer indices. If setStatus keeps reading row numbers directly, the buttons would act on the wrong couple after a removal. So I need a selectedDancers helper that maps the selected rows back to dancer indices. Both setStatus and the new cmdRemove_Click should use it. The confirmation goes through Message, so a test can answer it with setAnswerer.

Edge cases: a removed dancer must stay gone after a tip is undone and the next one dealt again, so undo must not bring back their old status. The removal must also reach the evening file, and a removed dancer should stop gaining present tips.

The test has two cases, "no" and "yes". It adds six couples, deals one tip, removes the second couple, and checks the question text and the row count. It then marks the row now in third position as out. That row must show Couple 4 after a removal and Couple 3 otherwise, which pins the row-to-dancer mapping. It deals, undoes and deals again, and after a "yes" checks that Couple 2 is neither dancing nor listed as sitting out. Last, it closes the forms and reopens the file. Dancer 1 must be Removed with one present tip after "yes", or Present with two after "no".